A hash board lost since tuning is recognised only when chain-tuner's log, current or kept, shows its chain hashing. Many boards are tuned without that log. The yellow fixer's log, whether the current auto-tune file or a kept one, can show a chain's chip hashing. So can manual_freqs.txt, in the copy or a kept set. In these cases the lost chain drops out of the board's ideal rate and no finding is raised. These sources should count as well. The finding should name which one showed the chain hashing, so a reader can check it.

Today `read_board` builds a `std::array<bool, chain_count>` of chains seen hashing. It takes them from the board's chain-tuner log and ORs in `KeptRecord::hashed`, which comes from kept chain-tuner logs only. `mark_lost_chains` marks a chain lost when chip-rates lists other chains but not this one, and that array says it hashed. The lost chain's ideal rate is then added for every chip if the chain is configured, and `unrated` is set. A finding is raised whose text always says "chain-tuner's log shows it hashing". A board tuned only by the yellow fixer, or carrying only manual_freqs.txt, never gets a lost chain.

I will widen the array to `std::array<unsigned, chain_count>`, with one bit per source: chain-tuner's log, yellow-fixer's log, and manual_freqs.txt. The OR of board and kept evidence keeps working unchanged. A bitmask lets `mark_lost_chains` still treat zero as "not shown" and pick a source to name. I considered a single enum per chain, but merging board and kept evidence would then need a rule at every merge point. When several bits are set, I prefer chain-tuner's log, then yellow-fixer's log, then manual_freqs.txt, since the tuner's rate lines are the most direct evidence. The chosen name goes into a new `ChainView::shown_hashing_by`, which defaults to empty. The finding text is built from it, so it names the real source.

The parsing is the delicate part, and it still has to be written. In the yellow fixer's lines ("Chip N on chain C is red, new freq is …" and "still red after … restarts … decrease freq to …"), a named chip shows its chain ran. The same holds for a `chain:chip:value` line in manual_freqs.txt, including a kept set's copy under tune-backup. The edge case is a chain with no rate at all. There the fixer names every chip red, and manual_freqs.txt lowers every chip. That shows nothing about the chain hashing, so such a chain must stay out of the sums. Probably the rule is: a chain counts only if some of its chips are left out of the red/lowered set. In the auto-tune file this is judged per fixer iteration. The kept-record reader has to apply the same rules to kept fixer logs and kept sets.

Elsewhere, `KeptRecord::hashed` changes type and its comment is updated. The `ChainView::lost` comment is updated too, and any other reader of `board.hashed` needs a look for the type change.

The test should cover each source in turn: the current and kept chain-tuner log, the auto-tune file, a kept yellow-fixer log, and manual_freqs.txt in the copy and in a kept set. For each, it should assert that the chain is marked lost and that `shown_hashing_by` names the expected source. A neighbouring chain must stay not lost, and the sums must count two chains. The fixer inputs and the copy's manual_freqs.txt also name every chip of chain 4 red or lowered, so chain 4 must stay outside the sums.